Text layout currently forces every paragraph to run left to right. A paragraph written in Arabic or Hebrew is therefore laid out with the wrong base direction, and its lines hug the left indent when they should end at the indent measured from the right edge. Callers need a paragraph-format option that lets each paragraph take its direction from its own content. Each laid-out line should then report whether it runs right to left and where it actually sits. This matters for any caller rendering mixed-script documents, and for hit-testing and caret placement on those lines.

Right now `newLayout` builds each Pango slice with `pango_layout_set_auto_dir(layout, FALSE)` and left alignment. Every paragraph is forced left to right. In the line loop, `out.x` snaps Pango's logical x, shifted by `origin`, to whichever of `head` or `first` is closer, which works only because every line starts at the left indent. To support content-driven direction, I'll pass a flag from the `ParagraphFormat` (`format.followDirection`) into `newLayout`, defaulting to false so other callers keep today's behaviour, and enable auto-dir when it's set. Pango then resolves each line's direction, and I can read `line->resolved_dir`.

For a line resolved as RTL, snapping the logical x to the nearest indent is wrong. With left alignment and an RTL base direction, Pango may place the text differently, and the line really belongs flush against the right edge inset by the indent. So I'll compute x as `width - indent - out.width`. The indent is `first` when this slice opens a paragraph and the line is the paragraph start (`line->is_paragraph_start`), otherwise `head`. I need to set `out.width` before computing x, so I'll move that assignment up. I'll also expose `rightToLeft` on the output line, which means the line struct in the header needs that field, and probably renderers and hit-testing should consult it. That still needs a look.

Edge cases include a slice that continues a paragraph, where Pango still marks its first line as a paragraph start but `head` should apply, and mixed paragraphs where only some lines resolve to RTL. I also have to keep the negative indent setup unchanged. Tests should check that a Hebrew paragraph with `followDirection` yields lines flagged `rightToLeft` whose x plus width equals width minus the first or head indent. They should also check that without the flag nothing changes.